The command-line "article" tool resolves its text argument to an entry through its own lookup path. The interactive search box goes through a different path that rewrites the text and picks the row. These two paths can disagree about which entry a typed text names. The article command should find exactly the entry the dictionary window would select for the same text typed into an empty box.

The article command currently calls LookupPosition, which takes the text by mutable reference, may rewrite it, and returns a position. The dictionary window does the same job by calling NormalizeSearchText and then SearchRow. This is a separate route, so the tool's answer is only as faithful to the window as the two implementations happen to be. The window and the lookup tool are moving to a single RunSearchStep, which takes the box text, a caret and a selection length and returns the position. The old Lookup header is going away, so this command has to move too. I'll make it call RunSearchStep the same way the lookup tool does: the text pasted into an empty box, the caret at text.size() cast to int32_t, and no selection. That mirrors what a user would type, and the text can now be const.

The zero-position check stays as it is: a zero means no entry, and the command reports kProblems before it calls GetEntry. A useful test takes a Sakha-pair input that gets rewritten, such as a digit shorthand. It would check that the article command renders the same entry as the lookup tool and as the window's selected row. The deleted LookupNormalisesOnlyForSakhaSource cases should probably be carried over to tests against the search step.